The ODBC integration tests barely check how database failures are read. When the bridge loses its database, the healing link must tell a held lock from a timeout, a read-only server, a refused logon, a dropped connection and a plain SQL mistake. Today we only check that a lock wait is "not a lost connection". We want real SQLite, PostgreSQL and MariaDB runs that pin down each provoked failure's exact kind. The tests should also show that logon fails with a clear message when the tables are missing. Text must be stored intact even when a session starts in another character set. After a lost insert, the lookup for an already-written row must find exactly that row.

The locked-table test currently asserts only `!error.meansConnectionLost()`. That check passes whether the lock wait ended as a lock error or as the query timeout cancelling the statement. The healing link treats those two differently, so I want `failureKind(error, writer.dbmsName())` to equal `FailureKind::Locked` exactly. This only works because `open` now sets the MySQL lock wait to `QueryTimeoutSeconds - 1`. For PostgreSQL it sets `lock_timeout` half a second below the query timeout. A lock therefore ends as its own error (1205 or 55P03) before the timeout (57014) fires.

For the wider classification I am adding a data-driven test with one row per database and provoked failure. A connection-level failure comes from editing the connection string. A wrong `PWD` gives a refused logon. Appending port 1 to a server database gives no server at all. For SQLite, pointing at a mistyped file must fail and must not create that file, because the data source is NoCreat. That is also why the helpers now create the empty SQLite file themselves. In these open failures `dbmsName` is never learned, so I pass an empty dbms. The classifier then has to work from the diagnostics alone.

Read-only mode needs a server setting that is reliably undone. A small RAII holder runs the admin statement and restores it in its destructor, logging rather than throwing. PostgreSQL's undo must start with `BEGIN READ WRITE`: once the database defaults to read-only, the reset itself would otherwise be refused. The remaining failures are provoked as follows:
- A lock taken by a second connection, released after the attempt.
- A `pg_sleep` of twice `QueryTimeoutSeconds`.
- Killing the session by its backend pid or connection id, then writing.
- An insert into a table that does not exist, which must read as `Never`, meaning not worth retrying.

I expect a terminated PostgreSQL backend to read as `ServerUnavailable` but a killed MariaDB connection as `ConnectionLost`. I will confirm that against the drivers' actual diagnostics, which the test logs with `qInfo`.

A logon test drops `wx_beacons` and `wx_data`, then calls `DatabaseLink::logon` with a view that ignores status. The error must start with the 42S02 text naming the missing table and the per-database schema script. It must carry status number 6042, and the link must stay disconnected. This needs a no-op `DatabaseLink::View`, which I keep in an anonymous namespace.

The character-set test starts a session in SJIS (PostgreSQL `ConnSettings`) or gbk (MariaDB `InitStmt`). It then inserts a status whose first character, encoded as UTF-8, a gbk session would misread. The apostrophe after that character is escaped with a backslash, so the bytes must be read as UTF-8 for the text to survive. The test relies on `requireUtf8` in `open`, which resets the session or refuses it. It asserts that the stored status reads back exactly as sent and that the insert raises no error.

Last, `StationStatements::sameBeaconQuery` extracts the call and time literals from a recorded insert. I store a callsign containing both an apostrophe and a backslash, written with `literalText` in the connection's dialect. The query built from that statement must return one row, and the same insert shifted by one second must return none. This pins down that `literalAt` honours backslash escapes only in the backslash dialect and doubled apostrophes in both.